Asking for a very long or infinite wait after the timer clock has been running a long time produces a deadline in the past, because adding the wait to the current time overflows. Such a deadline should instead be the furthest time the clock can represent. Callers also need one shared way to bring a delay computed in seconds (possibly NaN, negative or infinite) into range before converting it to an integer.

Right now `durationFromSeconds` turns NaN and non-positive values into zero and caps everything else at a local limit of 9.2e9 seconds, about 292 years. `deadlineAfter` then adds that span to `now()` without checking. The cap assumes the clock is near its epoch, so the sum fits. A steady clock that has been up a long time, or a `ManualTimerService` moved far ahead, breaks that assumption. The addition then overflows and wraps to a time in the past, so a wait meant to be effectively endless fires at once. I compare the span with `TimePoint::max() - start` and return `TimePoint::max()` when it does not fit. Making the cap smaller would only delay the problem.

Callers that compute their own delays as doubles need the same limit, so I move it to a public `TimerService::maximumDelay`. I also add a free clamping helper: NaN and negative values become 0, and infinite or too-large values become the maximum. The test should check that NaN and -5 give `now()` and that infinity lands after it. After advancing the manual clock by 1e9, both 1e300 and infinity should give `TimePoint::max()`. It should also pin the helper's outputs for NaN, -1, 1e300 and 2.5.